The benchmark and test code builds NaN values with the GCC/Clang-only intrinsic __builtin_nanf(""), so these sources are tied to compilers that provide it. We want them to produce quiet NaNs through standard C++ so they build on any conforming compiler, MSVC included.

In BM_QuantilesOfAClass the benchmark fills the first 2600 of 4000 floats with uniform draws and the rest with __builtin_nanf(""). That intrinsic is a compiler extension, not standard C++, so a toolchain without it cannot compile this file. The summary-table test has the same issue where it sets q[10] to NaN. What matters here is only that the value is a quiet NaN. std::numeric_limits<float>::quiet_NaN() gives exactly that portably, and it is a constexpr-capable standard call, so it is better than std::nanf("") from cmath, which parses a string argument.

I need to include <limits> explicitly in both files and not rely on it arriving through some other header. The values should stay the same: the benchmark still has 1400 NaN entries, and the test row still formats a NaN in its last slot. So the existing test expectations should not need to change. I should also search the rest of the project for other uses of __builtin_nanf and similar builtins.